Several source files no longer match the project's formatting style. Some lines run past the column limit, long calls and initializer lists wrap inconsistently, and at least one include block is out of order. In this file, the Wayland socket check, the desktop-environment lookup and the "no display" messages are all affected. I want the code brought back into line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change at all, and every user-visible or translatable message must keep exactly the same text.

The logic in this file is fine. `canOpenWayland` connects to the socket and returns whether the connection succeeded. `candidates` decides whether to prefer X from the session type and from whether `currentDesktop` contains "GNOME". `noDisplayMessage` builds one message when both variables are unset and another listing whichever of `DISPLAY` and `WAYLAND_DISPLAY` are set. The only problem is layout. A few statements are written on single lines that are too long, and the `translated(... QT_TRANSLATE_NOOP(...))` calls are wrapped by hand in ways the formatter would not produce. Nearby files have the same drift: long boolean returns, initializer rows and switch cases squeezed onto one line, and `QCoreApplication` sorted ahead of `QAccessibleWidget`.

I will re-wrap the code to the formatter's conventions rather than restructure anything. Introducing temporaries or helper functions just to shorten lines would change the code's shape for no gain and would make the change harder to review. The main risk is in the string literals. The translatable texts inside `QT_TRANSLATE_NOOP` must stay byte-for-byte identical so that the translation tooling still extracts the same source strings and existing translations keep matching. Where a literal spans two pieces, I must keep the adjacent-literal concatenation intact, including the trailing space before "desktop" and before "headless", and the `%1` placeholder that `.arg(named.join(...))` fills in. The context strings "Display", "CommandLine" and "Accessibility" must not change either.

Nothing else needs to change. The existing tests for display selection and the error messages should pass unchanged, because the compiled behaviour is the same. What should pin this down is a formatting check run over the sources, so that the code stays formatted from now on. A quick review that the extracted translation strings are unchanged would also confirm nothing slipped.